The save-as browser sometimes treats a folder as inside the user preset folder when it isn't. A sibling folder such as "Presets old" or "Presets-2", or a typed name that climbs out with "..", can pass the check, so SAVE may write a preset outside the preset folder. Only the preset folder and what lies below it should count. Every way of saving a preset should then behave the same: update the current preset name and tell the host.

Today `pathInsidePresetFolder` decides "inside" with `path.indexOfWholeWord (folder)`. That is a text search, not a folder test. A sibling whose name continues with a space, dot, dash or underscore still matches, and so does a path that passes through the preset folder and leaves it again with "..". The write itself is not guarded either. `savePresetAs` calls `presetMenu_->savePreset` directly for new files, and the overwrite dialog does the same in `savePresetFile`. The two paths have also drifted apart: the browser path never calls `updateHostDisplay`. The overwrite question is built twice, once in the editor's file menu and once in the browser, with slightly different substring code.

I'll move the browser's check onto `VornelOptionMenuTree::isInsideFolder`. I'll also add one shared free function that repeats that check right before `savePreset`, then sets the processor's preset name and updates the host display. Both the browser and the overwrite dialog then go through it, so neither can write outside the folder even if a caller gets the path wrong. The overwrite message moves into `askToOverwrite` on the component, so the editor and the browser ask the same question. When nothing is written, the shown name, its modified marker and the processor's name must stay as they were.

The test should cover the preset folder and a subfolder as inside. It should cover every sibling suffix, plus ".." escapes, as outside. For the outside cases, SAVE and New Folder should be dim, and pressing SAVE anyway should keep the browser open and show no error. It should also leave "Loaded*" and the documents folder untouched. Separately, an empty folder named like a preset must never be replaced.